When a document holds slices with coordinates near the largest value a float can hold, the preview's indexed painting breaks. A slice's drawn area, once its name and dot are added, can stop being finite, and the grid lookup then casts nonsense to int. A damaged document like this should still preview exactly as the framework's normal child painting would, for both full and partial repaints.

Right now every child's scale-1 area goes into `areas` without any check, and `usable` is cleared only for the other reasons already handled above. The cell lookup computes `std::floor ((position - origin) / size)`, casts it straight to `int`, and only afterwards applies `jlimit`. If the quotient is infinite, NaN or just too large for an int, the cast is undefined, so the clamp comes too late. With an area like -3e38 by 3.4e38, the right edge or the bounds can overflow to infinity, and nothing about the grid can be trusted after that.

I will do two things. First, any area that is not finite marks the stage unusable, so painting falls back to the framework's way and no special grid logic is needed for damaged documents. Second, `cell` clamps while the value is still a float: anything not above zero, NaN included, becomes 0, and the upper end is limited to `limit - 1` before the cast. This protects against values that are huge but still finite. The test should use a large rectangle, a masked slice near the limit and ordinary slices, and check that the cached paint matches `paintEntireComponent` for a full clip and for a small clip.